Headers include the win32 platform headers by lowercase names such as "platform/win32/types.h" and "clock.h". This disagrees with the capitalised names used elsewhere and breaks on case-sensitive filesystems. Includes should use the real casing, and the touched files should be formatter-clean.

Today this header pulls in "platform/win32/types.h" in lowercase. The rest of the project names headers in PascalCase, like "generators/TileLattice.h" and "core/CoreResult.h". If the file on disk is Types.h, the lowercase include only resolves on a case-insensitive filesystem. So I fix the spelling to "platform/win32/Types.h" at every site. The same goes for Clock.h and Rect.h, which are included by other headers and tests. Adding a lowercase forwarding header or a symlink would keep the inconsistency, so I won't. I'll grep the whole tree for any remaining lowercase "platform/win32/" includes, since one missed site still fails a case-sensitive build.

While I'm in these files, I'll run the formatter. Here it breaks the keTilingMethod enum into one enumerator per line, wraps the kGroups initialisers and long test signatures, and sorts <ostream> into place among the standard includes. None of this changes values or order: keTilingP1 through keTilingP6M and keTilingMethodCount keep their positions. The real check is a build on a case-sensitive system with the existing tiling tests passing unchanged.